The "was this object freed during the call?" guard exists twice, once private to the widgets library and once to the toolbars library. The platform layer underneath cannot use either. So platform code that runs user handlers has no reliable way to notice that the handler destroyed the object. This affects action execution and the up-down's changing notification. We want one shared guard in the platform layer, used the same way by platform, widgets and toolbars code. Platform handlers that can free their owner should then stop touching it afterwards.

In the list view wrapper, every place that hands control to application code first builds an `internal::TFreeWatch` on `this`. The helper comes from the widgets library's private free-watch header. After the handler returns, the code checks `Watch.Freed()` before touching members again. These places are:
- `ShowContextMenu` and `ShowItemContextMenu`
- `KeyDown`
- the `NM_RCLICK` path and the general dispatch in `NotifyFromList`
- the mouse-release, `CM_EXIT`, `CM_MOUSEENTER` and `CM_MOUSELEAVE` branches of `Dispatch`

The toolbars library carries its own copy of the same helper under `toolbars::internal`.

The problem is not in this file's logic but in where the helper lives. The platform layer sits below both libraries and cannot include either private header. So platform code that runs handlers has been improvising. `TBasicActionLink::Execute` decides whether to clear the action component by comparing `FAction == Action`. That reads a member of the link after the action may have freed the client and the link with it. `TCustomAction::Execute` reads `FEnabled` after `Update()` without knowing whether OnUpdate freed the action. `TUpDown` reads on after `CanChange()` even though OnChanging can free the control.

I'm moving the helper down into the platform's rtl area as a single `plat::TFreeWatch`. That gives platform code the same guard, and both libraries drop their copies. Making platform include a widgets or toolbars header would invert the layering, so that is out. A third platform-private copy would just add to the duplication. I could keep `internal::TFreeWatch` as an alias in each library so call sites stay untouched. But then there would be three names for one thing, and readers would still think each library owns its own. I'd rather rename at every call site.

In this file that means swapping the include for the platform header and spelling `plat::TFreeWatch` at each watch. Behaviour should be identical, provided the two old helpers really agreed on how they detect destruction. I still need to check that before deleting them. Each watch must stay constructed before the call that may free, and that doesn't change. The same goes for the `try` blocks around `ShowContextMenu` and the release path, which must keep checking the watch after a caught exception.

Elsewhere, the toolbars call sites and the `TCaptureLoop` watched list need the same rename. `TCaptureLoop` holds its watches by `unique_ptr`, so its element type changes. The bar manager builds two watches in one declaration, on itself and on the child manager, and that form must still compile. In platform code:
- the action link watches the action, not itself, and asks `Watch.Freed()` instead of reading `FAction`
- `TCustomAction::Execute` returns false if OnUpdate freed it
- `TUpDown` treats a freed control like a refused change and sets `Message.Result` to 1

The old headers and any build listings that name them also have to go.

Tests should pin down the behaviour rather than the rename. A list view freed from OnExit, from a mouse-enter handler, or from a context-menu handler must return without touching itself. An up-down freed in OnChanging must report the delta as refused. An action whose OnExecute frees the action, and one whose OnUpdate frees it, must not touch it afterwards, and the second must make `Execute` return false. A toolbar item freed by the manager's OnClickItem must skip its own click.